The check that sets the closed form beside the full wave only knows five figures: the TE10 and TE20 cutoffs and the three impedances. The closed form's TE20 is always compared against a TE20-type full-wave mode, even when the real single-mode band ends at a TE01, TE11, TE30 or higher mode, or there is no single-mode band at all. Single-ridge guides, peak power and the ridge's power share are not covered. The status words in names need to cover these cases, and the "closed form off" text must name every figure correctly, including single-ridge wording.

Today the names file writes the words for the API's statuses. Its "closed form off" text is built from a fixed list of five labels, "TE10 cutoff", "TE20 cutoff", "Z(P,V)", "Z(V,I)" and "Z(P,I)". name(ClosedFormOff) turns the struct's five booleans into a five-bit index into a table of every combination, built once. The Validity switch only knows TE20, TE01 and TE11 as the mode that ends the band. That matches a check that compares only those five figures and assumes the second mode is one of three types.

The check is becoming more general. The closed form's TE20 is compared against the real second mode, whatever its type. Single-ridge guides add flat-wall current impedances. Peak power and the ridge power share are added, and the ridge power share is a note without a threshold. ClosedFormOff now carries a bit mask indexed by ComparedFigure, plus a singleRidge flag, because the words for the current impedances depend on which wall's current is meant. A shared rule table, detail::figureRules, with wordsOf and ruleOf, is the single source for each figure's words, unit and key. The check's rows use it too.

So I want the off-text built from that rule table and not from a second list of labels, or the two would drift apart. The table becomes two arrays of 1 << comparedFigureCount strings, one for each ridge type, and each combination is still built once so rows can keep a string_view. I walk the figureRules in their order and test each rule's bit by its figure's enum value, not by its position in the table, so the order of the rules does not matter for correctness. In name(ClosedFormOff) I mask the bits with offCombinations − 1 so a stray high bit cannot index past the array. Index zero stays empty, as before. With nine figures that is 512 strings per ridge type. That is acceptable for a static table, and it keeps the lookup to a plain array access.

The enums gain values and the switches must cover them. CutoffStatus gets notSecondMode, for when the band ends at another type and a TE20-type mode above it is not a figure the full wave gives. Validity gets multimodeTe30, multimodeHigher, bandEndsTe30, bandEndsHigher and noSingleModeBand. The noSingleModeBand case reuses name(BandStatus::noSingleModeBand) so the wording is defined once, the same way notInAtlas defers to AtlasStatus. I also add name(CheckRowStatus) for the new row status. Its closedFormNotKnown and noSingleModeBand cases defer to the existing names, and listed falls through to an empty string. key(ComparedFigure) simply returns the rule's key.

Other parts still need a look: the header that declares these functions needs the new overloads, and anything that read the old ClosedFormOff booleans must switch to has() and set(). The include of "api/compared_figures.h" from the names file is a dependency from the public names code into the api layer. That is probably fine since detail:: already lives there, but I should check the build graph.

Tests should pin down the following:
- name(ClosedFormOff) for a single figure, for several figures in rule order with ", " between them, and for the empty mask.
- That single-ridge and double-ridge words differ for the current impedances.
- That an out-of-range bit is ignored.
- Every new Validity, CutoffStatus and CheckRowStatus value gives non-empty words, except listed.
- key() gives a distinct key for each figure.